The headless JSON summary reports scores and tick timing, but it does not say how many bouts actually started or were decided in the run. The per-wrestler record also omits the phase tick count and crouch amount. Without these, automated runs cannot tell stalled bouts from finished ones or inspect stance timing.

Right now json_wrestler writes phase, gait, arm action, head height, pelvis and centre of mass. It leaves out w.PhaseTicks and w.Crouch, though both are already on the Wrestler. Adding them as an int and a float next to the other phase fields costs nothing. The summary only has the score array and sim_us_per_tick, so nothing counts bouts. Deriving that from Score would miss bouts that start but never reach a result. Instead I'll keep two global counters, BoutsStarted and BoutsDecided, declared extern beside the other game-state globals.

I increment them in game_tick when GameState changes across world_step. BoutsStarted goes up on entering BoutRunning and BoutsDecided on entering BoutDecided. Watching the transition rather than the state means a bout held in one state for many ticks counts once. I still need to check whether any code outside world_step sets GameState, because my check would not see that change. A test should run a headless bout to completion and check that bouts_started and bouts_decided are both 1. A run that ends mid-bout should show started one higher than decided.